Three things in the window look wrong today. With a skin style sheet loaded, the form's surfaces (client area, frames, option buttons) must stay readable: a light face that differs from the unskinned white, with dark text on it. A very long or multi-line file name in the progress caption ("Processing: …") can wrap or overflow the bar; it should stay on one line that fits, keeping the start of the caption and the end of the name. Error reports should open over the application window and stay fully on screen, including during start-up before that window is visible.

The skin test loads a fixture with or without a style sheet and compares each surface's Window colour against a single expected value. With the skin, that value is whatever `fixture.form->style()->standardPalette()` gives for Button. That ties the test to how the palette happens to be derived, and it says nothing about whether anyone can read text on the face. I want to check what matters. Without a skin the face stays white. With a skin the face must not be white, must equal the palette's own Button colour so the roles agree, and WindowText on it must reach a contrast ratio of at least 4.5. That is the WCAG threshold for normal text. I need a `contrastRatio` helper in the test. I should check whether one already exists near the screenshot legibility code before writing one. Passing the surface name as the failure message tells me which control broke.

For the progress caption, `setProgressText` apparently hands the string to the bar as is. A long name pushes the text past the bar's width, and a newline inside the name breaks the line. The fix belongs where the caption is set. Line breaks should become something harmless, and the text should then be elided in the middle against the bar's font metrics and width. Middle elision keeps "Processing: " at the front and the name's ending, including its extension, at the back, and those are the parts a user reads. Eliding at the right would hide which file it is. I also have to make sure the elision is redone, or at least correct, once the bar has its real width. That is why the test shows the form before setting the text.

The caption test runs three rows: a very long name, a name with an embedded newline, and a short one that should pass through untouched. For each it checks four things. The shown text contains no `\n` or `\r`, its horizontal advance is strictly less than the bar's width, it starts with "Processing: ", and it ends with "-END.htm".

For error boxes, `MessageBoxReporter` currently has no notion of the window it belongs to, so its box has no owner. I am giving it an owner that it passes through to the dialogs layer, and `FakeDialogs` needs to record that owner on each message. The test then checks that the recorded owner is the window it set. The `Centred` box template only re-centres when the owner is visible; otherwise it returns and leaves the box wherever Qt put it. It should fall back to the screen's available geometry when the owner is hidden, and then clamp the box's frame inside that geometry so a wide message is never cut off at an edge.

Separately, the running-application legibility check should cover a selected list entry. After a click, it takes the region that changed and requires a contrast of 3 to 1 for the highlight.